The store's HTML output escapes text with its own hand-written routine, separate from the escaping used by the project's HTML formatting code. The two can drift apart, so the same text may come out differently depending on where it is written. Store output should use the project's shared plain-to-HTML escaping.

Right now `AppendEscaped` walks the value character by character and replaces `&`, `"`, `<` and `>` with their entities, passing everything else through. That duplicates what the formats code already does for plain text. I'd rather keep `AppendEscaped` as a thin wrapper that appends `HtmlFromPlain(value)`, so its callers stay untouched, than change every call site. The cost is a temporary string per call, which is acceptable for this kind of export.

The main risk is that the escaped set may not be identical. These values probably land inside attributes, so I need to confirm that `HtmlFromPlain` still escapes the double quote. If it also escapes characters the old code left alone, such as an apostrophe as a numeric entity, `Unescaped` and its `kEntities` table must still decode them, or reading back the store's own output breaks. A test should round-trip strings containing `&`, quotes, angle brackets and an apostrophe through `AppendEscaped` and `Unescaped` and check that the result matches the input.